The window interface has no way to ask for the desktop itself, the area shown wherever no window is. So the program cannot treat the bare desktop as a window whose rectangles cover the whole screen. On X11, asking for the root window by id should also describe the desktop instead of failing.

Today the interface offers a snapshot of windows, the foreground window, and windowNow for one window by id. None of these covers the desktop below all windows. On X11, windowNow looks the id up in x_->windows. I probably can't rely on that lookup returning anything for the root, which leaves the bare desktop with no rectangles. I am adding a virtual desktopWindow to the interface. It has a default that returns nothing, so sessions that show no windows, or backends I don't touch, keep working.

X11Desktop builds the desktop from screen->root with frame and client both set to screenRect(), which is the captured screen even when it spans several monitors. windowNow sends the root id there. FakeDesktop gets a fixed kDesktopId and a hasDesktopWindow switch, and returns nothing when otherWindowsKnown is false. Tests should check that windowNow(kDesktopId) matches desktopWindow. They should also check that no desktop is returned when either flag is off, and that the rectangles equal screenRect.